The classifier follows only one rule set. A user who wants to see how a sheet comes out under the other rule set has to run the tool a second time and compare the two results by hand, and the chart of the samples ignores the rule choice entirely. The run should honour the chosen rules. Each row should also show the other rule set's answer wherever it differs. The report stays on the standard rules unless asked otherwise.

The entry code is the place where options become work. Today classifySheet builds the SheetClassifier from the method, language and explain flag only. writeChart chooses between unifiedChart and aashtoChart, and it passes each one only the samples. Options now carries a rules field, and its default is Rules::Standard. SheetClassifier::create needs that field. With it, the sheet classifier can check rows against the chosen rules, add the other_rules column, and demand only the columns those rules need. I pass options.rules into create. I do not choose the rules inside the sheet code, because the sheet code has no access to Options.

The chart has to draw the same rules the rows were classified by. Otherwise a sample's plotted group can disagree with its row. So writeChart gains a Rules parameter and forwards it to both chart builders. They probably now also take a layer, FineSoil for Unified and AashtoFine for AASHTO. I still need to check those signatures, and the CLI parsing that fills options.rules. Tests should cover three things. A default run must keep the standard answers. A run with the other rules must change both the row outputs and the chart. The other_rules column must stay empty when both rule sets agree.